When a row I am editing is changed by another program and the form reloads it, my own text is kept. A line under that field then shows the stored value. In a form taller than the screen, that line can sit far below the visible part of the scroll area, so I never see that there was a conflict. The first such line should be scrolled into view automatically. It is the thing the person needs to read next, wherever it lies in the form. A test in the form dialog tests should pin this down.

Today the conflict-keeping code in the edit-conflict widget re-applies what the person typed over the reloaded values. It adds a "storedValueNote" label beside each field where the two differ, and it stops there: nothing moves the form dialog's scroll area. In a long FormDialog the note can therefore sit below the fold. I want the keep-over step to end by finding the highest visible note in the dialog's body and asking the dialog to show it in the body. The highest note is the right one because the person reads the form from the top down. A note that was just added has no geometry until its layout request is handled. So I flush posted LayoutRequest events before mapping each note's position to the body widget. I skip notes that are not visible within the body. If the editor is not a FormDialog there is no scroll area to move, and nothing happens.

The conflict helper is also being reworked around a markShown/keepOver pair, and choices are now tracked as well as texts. The test should therefore use KeptEdits, with markShown called before the person types. The other tests that change with this are probably worth a look too, since the scrolled body affects them.

The test builds a FormDialog with 40 text fields at a width of 300. It asserts that the vertical scroll bar is visible, so the premise really holds. It marks the form shown, types into the last field, and then runs keepOver with a reload that writes a different value into that field. It checks that the person's text survives and that the note exists. It then maps the note into the scroll area's viewport and requires the viewport rectangle to contain the note's whole rectangle. The failure message gives the note's y and the viewport height, to show how far off it landed.